When a label wraps Chinese text, a count can be split from the measure word it belongs to. "美白补水面膜15片装" can end one line on "15" and start the next with "片". A line should never break between a number and the Han character that follows it. That break reads badly on product labels.

Today breakLines in TextMeasure takes each QTextLine's break point and applies one fix-up. If the next character is closing punctuation and the line holds more than one character, it shortens the line by one column so the preceding character moves down. Nothing handles digits, so "15|片" is a legal break. I will add a second rule after that one. When the character before the break is a digit and the one at the break has Script_Han, I walk back over digits and '.', so decimals like "1.5" stay whole, and shorten the line to start of that number. For this to run after the punctuation rule, I need that rule to also decrement end. Otherwise the number check would look at the stale position.

Edge cases: if the number reaches back to the line start, I leave the line alone rather than produce an empty line, as the punctuation rule does. The test gives exactly the width of "美白补水面膜15" plus 1. It checks that the width equals the six-character prefix and the height is two lines, so "15片装" moves down as a unit.